A stats file written by something else can hold an infinite real for a day's or a session's traffic, since SQLite stores a literal like 1e999 that way. Today such a value passes straight through to the screen: a day shows infinite bytes, and a session whose two amounts add up past the largest double shows infinity too. A day should show nothing for such an amount. A session's total should stay finite and never show as infinity.

Right now readDayEntries clamps each day's up and down with qMax(0.0, …). That drops negatives, but an infinite real is greater than zero, so it survives. A negative infinity is clamped to zero, which is fine. readRecentSessions adds two clamped values, so one infinite amount carries through. Two large finite amounts can also overflow to infinity, for example 1.7e308 twice. I want a small helper that turns a stored amount into a shown one. It keeps the value only if it is finite and positive, and gives 0.0 otherwise. A second helper adds two shown amounts and maps any infinite sum to the largest double. This fits what hostileFileGivesBoundedFigures already expects: sums from a hostile file stay bounded rather than blank. An infinite single amount means nothing, so it becomes zero. An overflowing sum of real values means a huge amount, so it is capped.

The new test should write a day with 1e999 up and -1e999 down and check that both show as 0.0. It should also write two sessions. The first holds 1e999 up and 1e308 down, and should give 1e308, because the infinite part counts as nothing. The second holds 1.7e308 twice, and should give the largest double. Which of the two comes first in sessions() depends on the ordering in readRecentSessions. Its query sorts the sessions in some order, and I should check that order before I fix the indices in the test.